The pelliform demo run writes only the standard and signal-free chronologies to its tucson-format chronology file. Users also want the variance-stabilised forms of both in that file, so it should hold four series, each still covering the 120 true years from -10020 to -9901. Separately, the kalder default run's end-to-end test checks for field overflow only in console output. It should instead confirm that the chronology, error and table files it writes contain no asterisk-filled fields, because that is where a too-wide value would actually appear.

Today the pelliform end-to-end test calls expect_years on early_crns_tuc.txt with a count of 2 over -10020 to -9901, which matches the standard and signal-free chronologies only. Once the run also writes the stabilised versions of those two series into the same file, the count becomes 4 and the year range stays the same. The comment above that call should name the stabilised forms too. The column file check after it does not change. The code that writes early_crns_tuc.txt has to emit the two extra series in that tucson layout, and I still need to look at how the run produces them.

For the kalder run, the test searches r.output for "****". That only catches asterisks printed to the console. A value too wide for its fixed-width field would most likely be written into the output files, so the console check can pass while a file is broken. I would rather read early.rwl_crns.txt, early.rwl_errs.txt and early.rwl_tabs.txt through box.read_file and assert that none contains even one '*'. Looking for a single character is stricter than looking for four, and it also catches narrow fields. Each assertion carries the file name so a failure points at the right file. The risk is that one of these files legitimately contains an asterisk, for example in a header or marker. I need to confirm that before relying on the check.

The widths helper only gets rewrapped so the long expression fits the line limit. Its arithmetic and rounding stay exactly the same, so the synthetic data the tests feed in does not change.